The Qt and Win32 dialog code each work out where to centre a dialog over its owner and how to keep it inside the work area. The same rule written twice can drift. Both backends should place a dialog by one rule, so they agree to the pixel and one test covers both.

Today the Qt CentredOver takes over.x() plus half of the width difference, then clamps with min against the work area's far edge and max against its near edge. That order keeps the top-left corner in view when the dialog is larger than the area. TemplateDialog::CenterWindow does the same clamp on RECTs but centres as (left + right - width) / 2. With integer division that truncates, the two forms can probably give different results when the sum is odd or negative. So the backends may already disagree by a pixel. I want one shared CentredOver on plain ints and a small Rect and Point in shell/placement.hpp. Each backend only converts its own rectangle type. Win32 RECTs become x, y, width and height, and the Qt QRect is read the same way. A shared helper beats fixing both copies, because copies can drift apart again.

I need to choose one rounding form and keep it on purpose. The Win32 include and the Qt header comment also need updating. Tests should pin down these cases. A dialog fully inside is centred exactly. One that sticks out right or bottom is pulled back to the edge. One larger than the area sits at the area's top-left. Odd size differences and negative origins, as on multi-monitor setups, round the chosen way.